The sound kit test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one trailing comment in the WAV capture test is out of alignment with its neighbours. The file should be brought in line so the formatter reports nothing.

Today the test file includes "pc/soundkit.h" alphabetically among the other pc/ headers, after gtest and the standard headers. Because this file is the test for the sound kit, the usual convention puts the header under test first, in its own block, and then the other groups. That placement also shows whether the header compiles on its own, without relying on something included earlier. So I move it to the top, with a blank line after it, and take it out of the pc/ block. The remaining order of gtest, the standard library and the pc/ headers stays as it is.

In the AudioCapture WAV test, the "// stereo" comment on the file[22] check sits one column left of the comment on the rate line. I add one space so they line up. Neither edit changes what the tests check. The WAV header assertions stay exactly the same, so the only check is that the file still builds and the formatter is clean.